The psychoacoustic model sees only the real MDCT lines. A steady tone's energy there swings from granule to granule with its phase, so tonality prediction and energies jitter. The encoder needs a phase-independent, complex per-line view with the same layout and scale as the MDCT output.

Today the header offers only one transform, mdctGranule, which turns two subband granules into real lines in bitstream order. It windows by block type, uses the short order for short or mixed blocks, and applies alias butterflies. A tone sitting between lines lands in the real lines with energy that depends on its phase. So the model's chaos measure, which predicts each line from the two blocks before it, misreads steady tones as changing. I want a sine-transform twin that has the identical signature and fills xi. With xr + j·xi, magnitude and phase are then per line. It has to share windows, short ordering and alias reduction exactly, and be scaled like the MDCT, or pairing the two per line would be meaningless.

Approaches that smooth or estimate phase inside the model instead would still depend on phase. Short blocks and the mixed case, where only the first two subbands are long, must follow the same rules as the MDCT. PsyModel::analyse then takes an optional xi and keeps history for the complex lines. A test should feed a tone between two lines over several granules and check several things. The real-line energy near it should swing. The complex energy, taken as half of xr² + xi², should stay nearly constant. Both should sit on the same scale.